When the page posts a command to the local dev bridge, the raw request body still holds the passphrase or recovery code after the command has run. The dispatcher already wipes them from the parsed arguments, but the body bytes stay in memory. The body should be zeroed once it has been read, and in any case before the answer goes back. This should also hold when the request is refused.

Today `DevBridge::handle` takes the request by const reference. It parses `request.body` into `args` and hands the args to the dispatcher, which wipes them once the command has read them. The body string itself is never touched. It also lives in the library's `httplib::Request`, because `request_of` copies `req.body`. So the bridge has to take a mutable request and call `secure_wipe` on the body. I do that right after `Json::parse`, and again just before `for_origin`. The second wipe covers every early return, such as a wrong host, no token or a body that is too big, and a second zeroing costs nothing. Both wipes use one lambda.

Changing the signature means the header and its comment, the callers and the tests all need updating. The tests can no longer pass temporaries. On the server side, POST must read the body with a content reader straight into the bridge's request, so that no other copy is left. I reserve the buffer to the announced length so it never reallocates and leaves stale bytes behind. A test should check that the body is all zero bytes after a run, after a non-JSON body, and after a request with no token.